The test that checks file-system failures get reported skips itself whenever it runs as root. Permission bits do not bind root, and CI runs as root, so on CI the behaviour is never checked. The test should run everywhere by using a target the system truly refuses to write. It should also check three more things. The error for a refused CREATE TABLE must name the table's own file and not any scratch name used while creating it. Each message must say which table it concerns. After the failures, the table's file must be byte-for-byte unchanged.

Today FileSystemFailuresAreReported uses the StatementErrors fixture's scratch folder. It makes t.dbf owner-read-only and expects INSERT to fail with "Access is denied to file 't.dbf'.". It then strips write permission from the folder and expects CREATE TABLE u and DROP TABLE t to fail, and restores the permissions at the end. The whole test sits behind a geteuid() == 0 skip, because root ignores those bits. That means the check is skipped on CI, which is exactly where it ought to run.

I want a refusal that binds root as well, and a read-only mount does that. The test suite has a support helper, support/small_disk.h, with qc::test::SmallDisk, which provides a path, ok()/error(), and probably setReadOnly(). I build the table while the disk is still writable. It gets a memo column (m M) so the memo file is involved too. Then I record t.dbf with readBytes, flip the disk to read-only, open a fresh Database on it and run the three statements. The test no longer needs the fixture, so it becomes a plain TEST under a separate suite name, and the unistd.h include goes away. Before making the disk writable again I reset the Database, so no handles stay open across the remount. The last check is that t.dbf still holds the same bytes.

Tracing this through DbfFile::create brings up a CREATE problem. DbfFile::create calls removeFile on the leftover temporary names before its try block. On a read-only mount that removal can fail, and the error escapes without discard. Even when the failure happens inside the try, the message names the temporary file and not u.dbf. So I move the removals inside the try. I also add a catch for Error that discards the half-built table, then rewrites every quoted temporary filename (dbf and memo) in the message to the matching final filename, and rethrows with the same cause. The catch (...) stays for anything else. I am glad of the loop because the temporary names might appear more than once in a message.

The expected messages now end in "(table t)" or "(table u)". That suffix comes from the layer that runs statements, and I still need to look at where that layer appends it. I should also check the other StatementErrors expectations in case they gained the same suffix. The test pins three things down: the exact message for each statement, the fact that no temporary name ever shows up, and that the table bytes are unchanged once the disk is writable again.